The DBC reader's signal lines carry four numbers: factor, offset, minimum and maximum. These should accept every numeric form that the C library's strtod reads. That means plain and signed decimals, exponents in either case, and hexadecimal floats with or without a binary exponent, including a leading point, an upper-case 0X and an explicit sign. Nothing pins this behaviour down today, so a change to the number reading could quietly break files that use these forms. Each form should give its exact value and produce no warning.

The tests for this reader already cover the spellings of signal and message lines, but none of them checks how the numbers inside a signal line are read. Exporters and hand-edited files do not all write numbers the same way. Some use exponents, and some, probably rarely, use hexadecimal floats. If the reader's number parsing accepts what strtod accepts, I want that fixed as a contract. Then a future switch to a stricter or locale-bound parser shows up as a failing test instead of wrong scaling in the field.

I will write one table-driven test rather than one test per form, with a SCOPED_TRACE naming each row. For each row the same text goes into all four positions: factor, offset, minimum and maximum. That way one line checks every number field, and a field parsed by a different path would be caught. Every expected value is exactly representable, such as 2.5, 150, 8, 0.25 and 0.5, so EXPECT_EQ on doubles is fair. The one exception is -0.001, which should match because strtod rounds the text the same way the literal does.

The rows need to cover the edge cases. One is "0x" with no hex digit after it, where strtod reads only the 0 and the value is 0.0. I include it to fix what happens to the leftover text. I also check that the database's getWarnings() stays empty, so no accepted form is reported as malformed. The test also asserts that message 1 exists and holds exactly one signal before reading its fields. I don't expect other code to change, although the reader's number routine may still need a look if any row fails.